Several everyday things in the client register window do not work as users expect. The Help button only says help is not available. While the search box has the focus, which it has whenever the window opens, Ctrl+C, Ctrl+A and Ctrl+X do the box's own copy, select-all and cut, not the register's copy-client, active-forms and export commands. When the saved settings open the window on top, "Stay on Top" in the grid's menu shows unmarked. There is also no picture beside the search box that opens the order ("Select Index") menu, as users of the old screen expect.

Today the Help button in `TqyLocateClient::buildWindow` is connected to `ShowNotAvailable`. The other dialogs now open their topic through `InstallHelp` from common/HelpTopic.h, so I will do the same here with the register's context number, 1130. I will also give the button the object name `bHelp`, which probably matches how the help wiring and the tests find it elsewhere.

The key problem comes from how Qt sends a shortcut. Before it fires a window shortcut, it sends a ShortcutOverride to the focus widget. QLineEdit accepts that event for the standard edit keys (copy, cut, select-all), so the dialog's actions with those keys never run while the search box has the focus. I will catch ShortcutOverride on `m_search` in the existing `eventFilter`. I build a QKeySequence from the event's key combination and compare it with the `shortcut()` of each enabled action in `actions()`. If one matches, I ignore the event and return true, so the shortcut goes to the action. I check only enabled actions on purpose: when a command cannot run, the box should keep its own behaviour, and Ctrl+A should still select the text. Only each action's primary shortcut is compared, and only actions added to the dialog itself count. That probably covers the register's commands, but I should confirm they are added there.

"Stay on Top" is a local QAction today. Its check mark changes only when the user clicks it, so a window put on top by the settings at start shows it unchecked. A first click then tries to set the flag that is already set. I will keep the action as the member `m_stayOnTop` and give it an object name. In the context-menu handler, next to the loop that marks the current order, I will set its check from `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. That reads the real state each time the menu opens, which is simpler than having the settings restore code reach into the menu.

The order menu is now built inline in the `m_locateLabel` branch of `eventFilter`, as a stack QMenu run with `exec`. The new magnifier button beside the search box needs the same menu, so I will move it into `popupSelectIndex`. I am also changing it from `exec` to `popup`. A modal `exec` blocks and leaves nothing a test can reach, while a non-blocking popup held in a QPointer (`m_selectIndex`, read through `selectIndexMenu`) can be found and triggered. The old menu is deleted just before a new one is built, so only one exists at a time. Because the call no longer blocks, each item's lambda must own its data. The index is already captured by value, so the reference capture inside `runCommand` only touches that copy while the call runs.

The magnifier itself is a small painted icon on an auto-raise QToolButton named `imSearch` with no focus. Clicking it puts the focus in the search box and then pops up the menu. The new members `m_searchIcon`, `m_stayOnTop` and `m_selectIndex`, plus `selectIndexMenu`, `popupSelectIndex` and the `searchBox` accessor the tests use, still need adding to the header. I also need the QPainter includes.

Tests should pin down four things. With the search box focused, Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+E each run their register command. With the active-forms action disabled, Ctrl+A selects the box's text instead. A window put on top by the settings shows "Stay on Top" checked, one trigger clears the flag, and the next popup shows it unchecked. Clicking the magnifier shows "SelectIndex" with the current order marked, focuses the search box, and its items reorder the register.